The benchmark for showing the version-info page covers only twelve costly page shapes, and these no longer match what the page rebuild now does. It has no pages full of ampersands or numeric references, characters built from several code points, long runs of combining marks, joined emoji, or many links with query strings. Its size values are not large enough to test where layout stops. It also times the rebuild only together with parsing and layout, so a slow rebuild could hide behind layout cost. Every shape should still show in under 200 ms, and the rebuild alone should be clearly faster.

Today `page(shape)` builds one of twelve inputs and `kShapes` gives each a label. `BM_ShowPage` runs shapes 0 to 11 with three fixed iterations and reports the page's byte count. The "huge sizes" shape uses table values of ten and a hundred million: `cellpadding=10000000` and `width=100000000`. That is all the benchmark measures. The page rebuild now works from an allowlist. It reads character references, keeps a link's address and a cell's spans, and drops everything else. So the work it does per character and per tag has changed, and the benchmark should exercise the inputs that make that work expensive.

I am adding six shapes. The first is a page of `kMaximumPageBytes` ampersands, so every byte could start a reference that never finishes. If the reference scan rescans ahead from each ampersand, this shape shows it. Next come `&#x1F600;` repeated, and the same character as raw four-byte UTF-8 repeated. Then one "a" followed by combining acute accents, which gives a single huge grapheme cluster that line breaking cannot split. Then links whose `href` contains `&amp;`, and man-plus-ZWJ sequences chained without end. The repeating helper `fill` probably pads each pattern to the page limit, and I should confirm that it does.

I am also pushing "huge sizes" to values near 2000000000 on cellpadding, cellspacing, border, width and text-indent. Values like these are where integer arithmetic in layout may never settle. The rebuild is expected to remove these attributes anyway. Keeping them in the input checks that the whole path still finishes when they arrive.

I am adding a separate `BM_RebuildPage` rather than only adding shapes to the show benchmark. In `BM_ShowPage`, layout time dominates, so a rebuild that is quadratic on one shape could still fit under the 200 ms total. Calling `updatewin::safePage` alone across the same eighteen shapes makes its cost visible. I leave out the fixed iteration count there so the library can pick a stable count for a cheaper operation. The file's header comment also changes, to say "rebuilt from the allowlist" and to list the new kinds of shape.

The easy mistake is letting `kShapes` fall out of step with the ranges. Both benchmarks index it with `state.range(0)`, so it needs exactly eighteen labels, and both `DenseRange` calls must end at 17. What the benchmark has to establish is that every shape, old and new, stays under 200 ms when shown. The rebuild on its own should stay well below that. That holds only if each reference and each tag costs a bounded number of steps, which the long ampersand and reference pages are there to check. The allowlist's actual output is pinned down by its own unit tests, not here.